The benchmark has no baseline for how fast a bare copy can go on the same disk or share. It also has no way to report Pelivor's own peak memory, even though Pelivor runs inside the benchmark process. I want the floor copy compared as a verified peer, including its safe and flushed variants. I want the peak resident memory measured per run, so that the results show what the hardware and the process really cost.

Today this file builds peers from Pelivor's window and from external commands. Commands are launched with QProcess and fail on a nonzero exit code. Peer already has a `verified` flag and an `inProcess` flag that says a peer's peak resident memory is the benchmark's own. Nothing yet produces that figure, and there is no in-process peer apart from Pelivor.

I mean to add floorPeer, which wraps floorCopy from floor.h with a FloorKind and marks the peer as verified, so its destination is compared with the source. The header's "+sync" variants can probably reuse the existing sync wrapper, so floorPeer itself needs no flushing. Whether floorPeer should also set inProcess still needs a look, since it runs in this process. For memory I will read VmHWM from /proc/self/status, converting kB to bytes, and reset it by writing "5" to /proc/self/clear_refs before each run. Where the file is missing or the field is absent, it returns 0, as the header promises. A test should check that peakMemory is positive on Linux, and that a floor peer copies a tree and passes verification.